After a folder start finishes its catalogue walk, the service process keeps holding a lot of memory that the walk's documents and snapshot used. It then sits mostly idle for long stretches, so that memory stays reserved for no reason. Memory should fall back after each folder start.

Right now StartFolder runs the walk, clears the folder from m_FailedFolders, calls ReleaseCatalogLock and goes straight to NotifyListeners and monitoring. The documents and snapshot freed during the walk go back to the allocator, but glibc keeps those pages cached inside the process instead of returning them to the system. Since the service idles after this point, its resident size stays at the walk's peak. I'll call malloc_trim(0) right after the lock is released. At that point the walk's memory has been freed, and nothing else in this path is holding the lock. The call needs malloc.h, which is glibc-specific. That matches the Linux-only code here, but it is worth checking if other builds matter.

Trimming from inside the indexer code wouldn't fit as well, because the walk's snapshot is probably still alive there. Putting the call right after the lock is released in StartFolder covers every folder start. Doing it once per folder costs little. The return value doesn't matter: a failed trim just means nothing could be released. A test for this would be fragile. At most, a service benchmark could compare resident memory after startup, checking that it drops back once the folders are up.